The sandbox keeps its own private list of gRPC status codes, duplicating the RPC library's status-code enum. Errors it raises for an RPC caller should be coded with the shared RPC status codes, so that there is one source of truth and the values cannot drift apart.

In the credential issuer, a failed leaf certificate ends in base::Error::Coded with kRpcStatus and kInternal. kInternal comes from the sandbox's own enum Code in the state header, which hard-codes 3, 5, 9 and 13. That enum is being retired in favour of rpc::Code from rpc/status.h. The issuer therefore needs that header and has to name rpc::Code::kInternal explicitly. Error::Coded takes an int code, and rpc::Code probably is a scoped enum, so the value needs a static_cast<int>. I could add a using-enum here as the state code does, but a single use reads more clearly fully qualified.

The same switch touches the server's placeholder issuer, which uses kFailedPrecondition, and the state's Status and ParseStateFile helpers. The state test should now compare rpc::Code values by converting error().code() back, and treat success as kOk. That does not pin down that the issuer's internal-error path still carries the numeric code that rpc::Code assigns to kInternal.